The FFmpeg input adapter keeps its own read position over InputData and does its own lseek-style arithmetic. Other decoders that want file-like read-and-seek access over the same data would have to repeat that logic. The position and seek behaviour should be written once and shared.

Today InputAvio stores position_ and reads through data_.read(position_, …), moving the position only after a positive read. Its seek callback handles SEEK_SET, SEEK_CUR and SEEK_END itself. It rejects any target below 0 or past size() and leaves the position where it was. Nothing of this is tied to FFmpeg apart from AVSEEK_SIZE, AVSEEK_FORCE and the AVERROR codes. So I am moving the plain part into a small cursor class next to InputData. read returns bytes (0 at the end, -1 on error) and advances past them. seek returns the new position, or -1 and leaves the position unchanged.

The AVIO adapter keeps the FFmpeg-only parts. It answers AVSEEK_SIZE from data_.size(), strips AVSEEK_FORCE before handing whence on, and maps -1 to AVERROR(EINVAL), a read error to EIO, and 0 to AVERROR_EOF. I am not putting these codes in the cursor because other decoders probably expect lseek-like results. Tests should cover these cases:
- seeking exactly to size succeeds;
- seeking to size+1 or to a negative target fails and does not move the position;
- an unknown whence gives -1;
- a zero-byte read leaves the position alone.